Videos filmed on a phone held upright are stored sideways, and the phone records the turn in the stream's display matrix, not in the frames. Our input-handling test only covers a plain AVI clip with solid frames, so nothing checks that a clip like that is shown the right way up. The test should include an MP4 clip that carries a quarter-turn in its display matrix, and it should fail if the clip's first frames come out sideways instead of upright, the same way the turned EXIF JPEG is already checked.

Today the list of input cases builds `01-turned.jpg` from a 64x32 picture whose left half is red and right half is blue, built inline in its lambda. EXIF orientation 6 turns it so the red half ends up on top. The only clip, `04-clip.avi`, is two solid frames encoded with mpeg4 into an AVI container. The test's animated branch then compares just the left sample with the frame's colour. That catches a wrong frame but never a wrong orientation, so a clip's display matrix is never exercised.

The clip becomes `04-clip.mp4`. AVI can't carry a display matrix in the usual way, and MP4 is what phones write. Its first frame should be the same red-and-blue halves as the JPEG, so I'll lift that lambda into a `RedAndBlueHalves()` helper and use it in both cases. Then the expected result is the same too: red on top, blue underneath. The second frame becomes a solid 64x32 orange so it matches the first frame's size. The case's colour becomes red, and its second-frame colour stays {255, 120, 0}.

This needs support elsewhere. `WriteAnimation` has to take a `clockwise` argument, write the matrix into the stream side data, and open the encoder with a global header, because MP4 wants one. The decoding side also has to copy the stream's matrix onto each frame, so the existing picture-turning path sees it. That is probably the same path the EXIF orientation feeds, though it still needs a look. Reusing that path is better than a separate rotation step just for clips, because then pictures and clips turn by one rule. The sign convention is easy to get backwards: the writer says av_display_rotation_get reads -90 for 90. So I'm passing 90 and expecting red on top, which pins the direction the way the JPEG case does.

In the check, the slots for this clip that show its first frame are `slot % 40 < 20`. For those, I compare `top` against red and `bottom` against blue with a tolerance of 40, and report both means if it fails. That is looser than the 24 used for the left sample, because the turned halves get scaled and blurred by mpeg4 near the seam. The later slots still fall through to the second-frame check on `left`. A solid frame looks the same whichever way it's turned, so that path stays valid. The GIF animation case keeps its old behaviour.

The test should fail if the matrix is ignored, since red and blue would then sit side by side. It should also fail if the turn goes the wrong way, since blue would land on top. Both failures come with a message naming the slot.